Chrono Vocalis only speaks the time when its own window has focus, or through its tray icon. A user who is working in another application has no way to hear the time without switching windows first. We want a keyboard combination, Alt+Super+H by default, that makes the clock speak the time from anywhere. It should be settable and removable in the settings window, and it should work under GNOME, where a registration is needed. If another program already holds the combination, the user should get one clear message and not a silent failure. The choice should be saved in the ini file.

Today the settings window ends its facultative section with the silence options, and `SuivreNePasDeranger` is the last control in the focus chain. Nothing holds a key outside the application. The main window, `CHRONO`, already has `DemandeHeure()` and a relay timer in `installeClavier()`. These make the clock speak the time on request, so a global key only has to trigger that same path. The missing part is something to hold a combination at desktop level, plus a way to configure it. On GNOME under Wayland, an application cannot grab keys. There the only route is a custom shortcut written to GNOME's settings that runs a command, which has to be the command that reaches the running clock over D-Bus.

On the `CHRONO` side I plan `appliqueTouche()`, called at the end of `litReglagesFacultatifs()` next to `appliqueVolumes()` and `appliqueSilence()`. It also needs `suspendsTouche()`, because while the settings dialog is recording a combination, the held key has to be released so it can reach the dialog. `toucheRefusee()` reports a conflict. `Form_QueryUnload` releases the key. The grab itself sits behind a platform `ToucheGlobale` with a `moyen()`, so the tests can use a fake that records `tenue` and emits `refusee` for combinations listed in `prisesAilleurs`. GNOME is a separate `RaccourciGnome` that reads, writes and removes our entry. I keep it separate because writing into the user's desktop settings is a visible and persistent act.

For that reason, GNOME is never written to automatically. The dialog offers an explicit button, `BoutonGnome`, which exists only when the method is GNOME. Its label and enabled state follow what `lit()` reports. When there is no entry yet, it registers ("pas encore inscrite dans GNOME."). When the entry differs from the current setting, clicking it replaces the entry. When no key is set but an entry exists, the label becomes "Retirer de GNOME". When no key is set and no entry exists, the button is disabled. When the schema is unreachable, the button is disabled and `AffEtatTouche` gives the reason.

Recording the combination has some edge cases. Pressing Space on `BoutonChangeTouche` gives the focus to a read-only `AffTouche`. The next key press is then taken as the new combination. Return without a modifier must not close the dialog through its default button; it produces a "Il faut Ctrl, Alt ou Super" hint instead. Escape cancels and restores the previous key. A valid combination is saved to `facultatifs.toucheHeure`, applied right away, and the focus returns to the button. The button's accessible name ends with the current combination, so screen reader users can hear it. `BoutonSansTouche` clears the key and then disables itself.

When a combination is refused, `appliqueTouche` shows a single message naming the key and pointing to Ctrl+P. `toucheSignalee_` keeps that message from repeating for the same combination. The save has to write `touche_heure =` with an empty value when the key is cleared. It should also keep the default when the key is absent from the ini file.

The tests need to pin down several things. The default key is held at load time, and pressing it speaks the time as "son 9, 70, 5, 71". The focus order is SuivreNePasDeranger, AffTouche, BoutonChangeTouche, BoutonSansTouche, then BoutonGnome. Enter keeps the window open, Super+F9 is recorded, and Escape cancels. A conflicting Ctrl+Alt+J produces exactly one message. A cleared key shows "Aucune" and is saved in CV32.ini. The key is released on close. For GNOME, the tests check the combination string "<Alt><Super>h", the command, the write counts, and the behaviour when the schema is absent.